Every email intake ends by releasing free memory back to the system, even when there was nothing new to integrate. Polling an unchanged mailbox repeats that work every time. Intakes that bring no new messages should skip it, so idle polls stay cheap.

Integrate_Mapi_Emails always calls Release_Free_Memory at the end, whether or not anything was read. With the fetch side now remembering the folder listings, an unchanged mailbox gives back the same message objects and the same listing. That means New_Messages probably returns an empty list on most polls, yet we still pay for the release. I only want it after an intake that actually read messages. The simplest signal is whether the todo list from New_Messages is non-empty, since that list is what drives Read_Ahead and the per-message work.

I'll keep a flag, read_any, that starts false. It is set from todo when the list is computed and checked before the release at the end. If count is zero, the block never runs and the flag stays false. The status panels are still cleared either way. A test should check that a poll of an unchanged store skips the release and that a poll with a new message still triggers it.